Progress blocks from the recorder can only go to standard output today, where they mix with everything else the tool prints. A supervising process needs them delivered to a file or an already-open descriptor instead. It also needs a way to ask for the tool's version.

Right now RecordOptions::progress is a plain bool, and --progress takes no value. Since the only thing it can mean is "print to standard output", any caller that wants a separate channel has no way to get one. I'm turning it into a string destination with four cases. Empty means no progress at all. "-" means standard output. "fd:N" means an inherited descriptor. Anything else is a file name. The header declares ProgressDescriptor so both the parser and the recording code decode "fd:N" the same way, returning -1 for anything that is not a valid descriptor. I'm also adding a version flag that, like help, skips the whole-option checks.

The value has to stay optional, so a bare --progress still means standard output. The parser then needs to decide what counts as a value. It takes the next argument unless that argument starts with '-' and isn't "-" itself. Tests should pin several cases. The bare form, a following option, and an explicit "-" should all yield "-". Both "fd:12" and "--progress=fd:12" should work, as should a relative path. An empty value and malformed fd values like "fd:one" or "fd:-2" should be refused. ProgressDescriptor should return -1 for "fd:" and "12".